Several tests check one resulting state with two separate assertions in a row, such as "no selection" and "no current row" after removing every row. Each such state should be stated as a single check, so that each test reads as one fact per outcome, consistently across the suite.

In this test, after `model.removeFlagged({true})` empties the model, the view is checked twice: `selectedCount()` against 0 and `currentRow()` against -1. Together these only say that the view is left with nothing selected and no current row. The same happens after `model.clear()`, where `list->child(0)` being null and `QAccessible::accessibleInterface(secondId)` being gone are two halves of one fact: the accessible rows go with the cleared model. I plan to join each pair into one `QVERIFY` with `&&`. The other test files get the same treatment, so the style stays uniform.

The cost is that `QCOMPARE` prints the actual and expected values when it fails, and a joined `QVERIFY` does not. Here the expected values are trivial (0, -1, null), so the failure location is enough to debug from. Because `&&` short-circuits, the second part is only evaluated when the first holds. That is harmless, since neither call changes any state. What is tested stays exactly the same. The surrounding `QCOMPARE`s on `childCount()` and on the re-added row's name stay as they are, because they report single values where the printout helps. The suite should pass unchanged.